The directory-search entry record is defined only inside the platform layer, with its own field names. Code outside that layer cannot name it the same way, which splits field spellings across the codebase. We want one shared record type, with the Windows field names, used everywhere.

Today the platform search header defines korvo::platform::FindData itself. It is laid out like the Windows record but uses its own field names: uiFileAttributes, kCreationTime, acFileName, acAlternateFileName and so on. Advance fills it from posix::ReadFileInfo. Any code outside platform that wants the same record has to depend on this header or copy the struct. I am already moving Overlapped into its own header in namespace korvo and aliasing it in platform. I'll do the same for FindData. The record goes in a small header that includes only what it needs, and platform keeps the name through a using alias, so platform callers need no changes.

The new record uses the Windows member names, such as dwFileAttributes, ftCreationTime, nFileSizeHigh and cFileName. That means every place that touches the fields has to be renamed, starting with Advance. I still need to look for other users of the old names and the alternate-name field. Advance still zeroes the record with memset before filling it and copies the name with strncpy bounded to sizeof(cFileName) - 1. So the reserved words stay zero, and so does any short-name field. A test should check that Advance fills attributes, all three times, both size words and the name. It should also check that a name too long for the buffer is truncated and still ends in a terminator.